The command-line tool's pictures can only be written as PNG or SVG, always with the dark on-screen charts and the console's French texts. That is poor for printing and for English readers. I want `plot` to also write PDF, `snapshot` to write PNG or PDF, and both to accept `--theme light|dark` and `--lang fr|en`, in either `--x v` or `--x=v` form. The option may appear anywhere and the last one given wins. The defaults stay dark and French. Unknown values, a missing value, these options on other commands, and unsupported extensions should all be refused with clear messages.

Today the request carries a picture format that is either PNG or SVG, and the conversion into a ConsolePicture treats anything that is not SVG as PNG. The whole-window snapshot always paints into a QImage and encodes PNG. There is no notion of theme or language in the request, so every picture comes out dark and French. Adding a third format value means that ternary in pictureOf has to become an explicit switch over all three. Otherwise a PDF request would quietly turn into a PNG.

On the parsing side, the format is probably taken from the file extension, case-insensitively. So "e.Pdf" and "w.PDF" should map to the PDF format just as ".png" does, and "a.ps" must still be refused by naming the file. Snapshot differs from plot: the renderer only draws the window as PNG or PDF, so "a.svg" has to be refused for snapshot while plot still accepts it. Doing that check in the parser gives an early, specific error that names the file, and the renderer's own refusal stays as a backstop. I need to check that the existing extension check is per-command. It probably already refuses SVG for snapshot, but I will pin that down either way.

--theme and --lang should go through the same value-taking path as --scale and --size. That path already handles both the separate-argument and the "=" form, gives "needs a value" when nothing follows, and lets the last occurrence win. Values are matched exactly. "Light" with a capital is refused, so is an empty "--lang=", and unknown codes like "de" are refused too, each quoted in the message as "'X' for --theme" or "'X' for --lang". Like --polar-grid, these options only make sense for plot and snapshot. On manual, scan or table they should be refused with the existing "applies to plot and snapshot" wording rather than ignored. The usage text needs the new options and the PDF extensions.

In the renderer, light theme is applied by setting each of the three XYPlots to the light XYPlotTheme while the window is painted, then putting them back to dark. Language only takes effect when the tool makes its own application object, since it decides the translation at startup. An existing application keeps its language, and the header comment should say so. The PDF is painted through the same scaled-painter routine as the PNG onto a QPdfWriter. Its page is the window size times the scale at 96 dpi with no margins, and the page is filled with the window colour because a PDF page has no background of its own.

The tests should pin down the defaults (Dark, French), each option in both syntaxes, the last occurrence winning even when other options sit in between, and case-insensitive PDF extensions for both commands. Refusals should cover a bad value, a wrongly cased value, a missing value, an empty value, use on a command that draws nothing, an unknown extension, and SVG for a snapshot.